The simulated phone answers a sync pull at once, so there is no way to test how adb and host tools behave when a device is slow to hand over a file. I want a per-phone setting that holds the answer to each RECV for a set number of milliseconds. Only the stream that asked should wait. If the host closes that stream, the wait should end at once.

Right now ServeSync hands each RECV directly to Receive. Receive maps the path through DeviceFs, opens the file and streams it without pausing. The sync loop only gets a DeviceFs, so it never sees the phone's live control state. That is why a pull delay cannot be read here, and a delay changed while a pull is waiting would go unnoticed. I am threading the PhoneControl through ServeSync into Receive, and Phone::Serve passes control_. Receive then calls the shared HoldAnswer helper with pullDelayMs and a label of "RECV " plus the path, before it maps or opens anything. The shell side uses the same helper for the install and list delays.

Sleeping in Receive is the obvious shortcut. I am not doing that, because a plain sleep ties up the session after the host has gone away. Stream::StayOpenFor waits on the stream's own state and stops when the peer or the local side closes. If HoldAnswer reports that the stream ended, Receive returns false, and ServeSync ends the session. That matches how a failed transfer already ends a session. A delay of 0 should change nothing. Tests should cover three things: a pull takes at least the configured time, closing mid-wait ends it promptly, and other streams are not blocked.